The socket HTTP server accepts a KeepAlive setting but ignores it: every answer closes its connection. A client that fetches the page and the icon and then makes a SOAP call pays for a new connection each time. With KeepAlive on, a connection should stay open after an answer and carry the client's next requests. With it off, behaviour stays as today.

Today TROSocketHTTPServer keeps fKeepAlive only for configuration. The header comment says every answer closes its connection regardless. IntSetActive copies BindV4, BindV6, DisableNagle and the body cap into the listener's settings, but not keep-alive, so the listener runs one request per connection. The fix is to pass fKeepAlive into THttpListenerSettings at activation, like the other settings, rather than building connection reuse into the transport or into ProcessRequest. The listener owns the connection, so the setting takes effect at the next activation. The doc comments on KeepAlive and ListenerSettings need updating to say so. Assign should also carry KeepAlive; a test of the copy should pin that down.

One side effect matters. A 413 from ProcessRequest, for a gzip body that inflates past the cap, currently writes an HTML error body. On a reused connection a client could then meet two kinds of 413. I make that path answer with the listener's plain-text "Request body too large\n" instead and drop SBodyTooLarge. The gzip test then expects that text and content type for any 413.

The SOAP test restarts the server with KeepAlive on. One curl command requests "/", then "/favicon.ico", and then, after --next, POSTs a SOAP call. Using %{num_connects}, it expects 1 for the first answer and 0 for the next two, all with status 200 and no Connection header.